The analysis window's long-run, attempt and cash tabs still write figure keys as bare string literals such as "net_coins", "p_ahead" and "deepest" with 90. A typo in one of these goes unnoticed and the row silently comes up empty. The catalogue-keys test still has to exempt the day panel and this analysis code from its rule that keys are spelled only in the figure catalogue. These tabs should name every key through the catalogue, so that the exemption can go and the test holds for the whole source tree.

Today the key lists in longRunKeys, longRunModeKeys, attemptKeys and the static list in cashRows are built from string literals. The same goes for the "p_ahead" figure, the per-mode "share" and "rt_release_rate" keys, and the "net_coins" percentiles in attemptRows. CatalogueKeysTest.KeysAreSpeltInTheCatalogueAlone lets this through only because the day panel and frm_analysis files sit on its stillSpelling list. That list's own comment says it is meant to be temporary, until the analysis window's tabs are reworked. The catalogue in report/model/figure_catalogue.h already has named constants under figureKey, so every literal can become one of them: games, netCoins, bigOdds, pAhead, share, rtReleaseRate and the rest.

The catch is FigureKey. It is a plain aggregate holding a std::string and a bool, so brace lists of string literals work. The catalogue constants are probably string_views, though, and an aggregate's std::string member cannot be copy-initialised from a string_view, so {figureKey::games, false} would not compile. I am giving FigureKey a non-explicit constructor that takes a std::string_view and a fromTheory flag that defaults to true. That keeps every existing form working: a bare {key}, {key, false}, and joinFigures({{key}}, ...). It also accepts the std::string that percentileKey returns. The other route would be to write std::string(...) at every call site, which only adds noise, so I prefer the constructor.

For the same reason, the addLawRow lambda should take a std::string_view rather than a const std::string&. That way figureKey::pAhead passes straight in, and the percentile key, a local std::string, converts without trouble. That view only lives for the length of the call, while the string lives for the whole loop iteration, so it cannot dangle. makeFigure is called with both kinds of key. I need to check that it accepts a string_view, or add an overload, and percentileKey likewise needs to accept figureKey::netCoins.

cashRows used percentileKey("deepest", 90.0) inside a static initialiser. I am replacing it with figureKey::deepestP90. This only works if that constant spells exactly what percentileKey produces for the deepest figure at 90, because the measured cash group is looked up by that key. If the two differ, the row quietly shows nothing. The day panel's dayKeys uses the same key, so it should get the same treatment in the same pass. So should its showFigures lookup of the net percentiles, or else the exemption cannot be dropped.

With both files clean, the stillSpelling set and its branch in the test can go. From then on, any literal that spells a key in these files fails the test with a message pointing at the catalogue. Elsewhere the counter-limit files appear to now live under play. That means the notFigureKeys entries and the scanned folders in the test should name that location, and I still need to confirm where those files actually sit.

As for tests, the catalogue test itself is the main guard: it should pass with no exemptions and with play included in the scan. Beyond that, I want a check that figureKey::deepestP90 equals percentileKey of the deepest key at 90. It would also help to confirm that the attempt and cash tabs still fill the same rows, with the same theory flags, that they did before. In particular, attempts, bigOdds and regOdds stay non-theory in the attempt tab, and every cash key stays non-theory.